The polygon reader copies every line of the input file into a string before it parses it. Large single-byte files are mostly ASCII, so this per-line copy is avoidable work. The reader should read plain ASCII lines straight from the file reader's buffer where it can. Parsing results and reported errors must stay exactly the same as they are today.

Today NextLine fills the CString line_ through file_.ReadLine, and every consumer reads from line_. That includes AddText for ".tn", PlacePoint's first-point report, UnknownCommand, TakeTitleLine and HandleLine's decode. The file reader now offers a ReadLineInPlace that fills a LineText (text plus length). That text points into its own buffer for ASCII lines of a single-byte file whose line end lies in the buffer, and into the CString for all other lines. So I keep line_ as backing storage, add a text_ member, and switch every reader of the current line to text_.text. In this file that means AddText, PlacePoint's report and the ReportUnknownCommand call.

The text is only valid until the next read, which fits, because each handler uses the line before NextLine runs again. I need to check that nothing keeps a pointer across reads. Pending texts get copied via emplace_back, which probably copies, but I should confirm. The embedded-NUL check in NextLine must now use text_.length and gate on LineMayHoldNul. HandleLine's memchr must also use text_.text and text_.length. Tests should cover ASCII lines, lines with high bytes, CRLF endings split at the buffer boundary, and lines containing NUL. Each should give the same items and errors as before.